Across the trace replay code and nearby modules, message texts come from the catalog through bare numeric indices such as 81, 83, 84, 85 and 86. Nobody reading the code can tell which message a number means, and a wrong number fails silently by showing the wrong text. The lookups should name the message they want, so the code reads clearly and mismatches are easy to spot. The text shown to users must stay exactly as it is today.

Replay::run, readAll, takeOverlongLine and take each build their error strings with Catalog::messages().text(n) and a literal integer. For example, run reports that no trace frame format was found with 83. readAll reports a read failure with 84 and fills in m_in's errorString. takeOverlongLine records an overlong line with 81 and MaxLineLength. In strict mode it wraps that reason with 86 and the line number m_s.lines + 1. take reports a short write to m_out with 85. The line reader elsewhere uses the same 86 for its strict-mode stop, and other modules look up 889 and 676 the same way. Nothing ties a number to its meaning, so a typo compiles and runs.

I want every call site to pass a named enumerator, such as TraceNoFrame, TraceUnreadable, TraceLineTooLong, TraceLineError and ReplayOutputUnwritable. The catalog then has to accept that type, and each enumerator must keep the index the old literal had. The arg chains stay as they are, so the placeholders and their order do not change. The shared strict-mode message has to map to one enumerator in both this file and the line reader. Some places, like the CLI's generic "Cannot read/write" strings, should also move to named entries. Any literal left behind, such as the 513/515 pair in the import code, still needs a look. A test should check that each enumerator resolves to the same text the old number gave. It should also check that the overlong-line and strict-mode stop messages still fill in the limit and the line number.